In the "Sepete Ekle" dialog the quantity box is a spin box limited to 1–10000, so it corrects or refuses what the user types. The dialog's own check and its "1 ile 10000" warning therefore never really judge the typed entry. The box should keep what was typed, let the totals follow each keystroke, and make confirmation decide whether the quantity is valid.

Right now `adet` is a QSpinBox with range EnAzAdet–EnCokAdet and a starting value of 1. Hesapla, IlkToplamYaz and accept all read `cleanText()`, and they pass it through HesapAdedi or OnayAdedi. The spin box's own validation sits in front of that: it holds back out-of-range or partial input and fixes it up. As a result, accept's refusal path with the warning message is probably almost never reached. The header comment says the quantity is "brought into 1-10000", which describes clamping, not checking. That is why I want a plain text-style quantity field (AdetAlani) that emits a text-changed signal. The dialog would then read `text()` and leave range handling entirely to OnayAdedi. Widening the spin box range would just move the clamping elsewhere, and HesapAdedi and OnayAdedi already parse strings.

The new widget has to take over the font, the right alignment, the object name and the focus-chain loop in the constructor. It also has to start at 1, because the range and value calls go away. StokSatiriAcici fills the dialog, so it needs the new header, and how it sets the quantity needs a look. For tests, I want empty text, 0, 10001 and non-digits to produce the warning and keep the dialog open. A valid entry like 5 should confirm with Miktar() equal to 5, and typing should update the totals live.